Every effect sound file name is written twice. The start-up asset list registers and checks the files under the sounds folder, and the sound code loads them again by bare file name. The named globals such as the hammer and click sounds are loaded in one place, and the numbered slots in another, by raw index. Adding or renaming a sound means editing two lists that can silently drift apart, so a file could be registered but never loaded, or the other way round. Each effect file should be named once. Bare slot numbers and the 0/1 position mode of the play-at call should read as names.

Today the resources code keeps a single `kSounds` array that mixes effect files with music tracks, and uses it only for registration and the missing-file check. `LoadSounds` then repeats the eight named-global files, and the sound manager's `LoadSlots` repeats the slot files against literal indices 0, 2, 5, 6, 7, 15, 16, 17, 20–22 and 27. On top of that, `kGameOverSlot = 17`, the pieces table's 2, 6 and 18, and the `screen == 0` test in `Snd_PlayAt` are bare numbers. Nothing ties any of these lists together.

I want one table of slot-to-file pairs and one table of global-pointer-to-file pairs, together with the folder string. They go in the sound header as inline constexpr, and both sides iterate them. I am putting them with the sound manager rather than in resources so the audio module does not come to depend on the app layer. Resources will have to include the audio header to reach the tables. Music is not loaded by the effect code, so it stays in resources as its own list. Taking the address of an extern `Sound*` is a constant expression, so the pointer table can be constexpr. For the play-at mode I am adding an enum whose values stay 0 and 1, because existing callers pass plain ints.

The ambience case needs care. The three ambience slots share one recording. The table lists it once, under `SND_AMBIENT_A`, so it is registered and loaded once, and `LoadSlots` then copies that pointer into the B and C slots. Registration order changes too: named files come first, then slot files, then music. That is probably harmless, but I still need to check that nothing looks names up by position. The slot constants presumably already match the old numbers. I should confirm that `SND_GAME_OVER`, `SND_CHAIN_OFF`, `SND_EXPLOSION` and `SND_LASER` hold the values the literals had.

A test should check several things. Every table file must be registered and present. Every listed slot must be non-null after loading, and the two extra ambience slots must equal the first. The game-over slow-down should still trigger only for the game-over slot.